The zero-guard helper runs at ordinary scheduling even when the servo loop itself runs real-time. On a loaded machine, the helper's zero-force request can therefore sit behind ordinary work after the program dies, and the arm keeps its last command for longer than it should. When the loop is configured for real-time, the helper should get the same kind of scheduling where the system allows it. A non-real-time setup should stay exactly as it is.

Today the helper's main takes no arguments. It ignores the program's signals, closes everything above the socket descriptor, writes its ready byte and then waits to send the zero. It always runs under the default scheduler. The loop, though, can be configured real-time through config.realtime. So the one process meant to act when the loop dies is the one that loses to ordinary load. The helper cannot read the loop's config, so the choice has to travel at spawn time. I'll give StartZeroGuard a bool realtime, pass impl_->config.realtime from ServoLoop::Start, and have the spawner put a "--realtime" argument into argv. It adds that only when asked, so the non-real-time argv stays exactly the helper name. In the helper I check argv[1] and call sched_setscheduler with SCHED_FIFO at priority 80, clamped by sched_get_priority_max. It is best effort: if the system refuses, the helper carries on as before. A guard that refused to start would be worse than one at normal priority. The call goes before the ready byte, so once the program sees 'r' the scheduling is already settled. Since the helper mostly sleeps, a high FIFO priority costs nothing until it's needed.

The existing ZeroGuard tests need the extra argument. Passing false keeps their behavior unchanged. A useful test would spawn with true where permitted and check that the helper still signals ready and writes the zero. Without the privilege, it should still work under the default policy.